"Cancella storico" in the other-options window erases the transaction history from every reader in turn. During the run the wait window does not say which reader is being erased, and the operator cannot stop it. I want the wait window to show the reader under way, by position and location. "Annulla" should stop the run once the current reader's erase ends. A closing message should then say how many readers were erased out of how many, and that the rest keep their transits.

Today the erase loop sends one erase command per reader and stops at the first reader that fails. The wait window is unloaded at the end and the other-options window comes back. The window stays disabled behind the wait window for the whole run, so the wait window is the only place to show progress and offer a stop. "Upload carte" and reader programming are getting the same treatment: a progress line in Label2 and an "Annulla" on Command1 that ends the run cleanly. I want the erase to match them, with a Label2 caption like "Lettore 2 di 3 - situato presso PORTA2".

I will not abort the pending exchange. The stop is only a request, checked after each reader's command returns. Cutting a command off would leave the serial line and that reader in an unknown state. Stopping between readers keeps the count exact, so the message can say "2 su 3" and tell the operator that the other readers still hold their history. The Upload carte test shows that a nested handler may unload the wait window mid-run. The stop flag and the progress therefore probably should not live in that window's state.

The test presses Annulla by posting the click while the second reader's command is still waiting for its reply. It should pin down several things: exactly two erase commands are sent; Label2 shows each reader before its command; the "Cancellazione interrotta" text names 2 of 3; the other-options window ends enabled and visible; and the wait window is unloaded.